On a small screen, the whole retirada list subwindow should be reachable by scrolling the MDI area. This must also hold after the user cascades the windows, which sets the subwindow to its widgets' size and pushes it past the area's edge. Otherwise the close button can end up unreachable.

The test OnASmallScreenTheWholeListCanBeBroughtIntoView only checks the subwindow as it first opens. It scrolls the area's bars to their minimum and expects sub's x and y not to be negative. Then it scrolls to the maximum and expects close's visibleRegion to cover its whole rect. Cascading through the "MnuCascata" action moves and resizes the subwindow, at its widgets' size and past the area's edge. The scroll range probably has to follow that new geometry, and nothing pins it down now. The production side of the MDI area, meaning how it recomputes the scroll range after a cascade, still needs a look so the test can pass.

I'd rather not copy the assertions into a second test. Instead I'll run the same scroll-and-check sequence twice, once as opened and once after triggering the cascade. SCOPED_TRACE labels each run, so a failure shows which state broke. The cascade case keeps the same two guarantees: the top-left corner is reachable, and the close button is fully visible at the far end.